Several source files, including this test file, no longer match what the project's configured code formatter produces. Long expressions, initializer tables and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently, so anyone who runs it on an unrelated edit gets a noisy mix of real and layout-only changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later reviews show only the edits that matter.

In this test file a few constructs are laid out in a way the formatter would not produce. The temporary directory path in the `TempDir` constructor sits on one long line after `path =`. The `kHeader` table of ten column names has its string columns aligned differently from the formatter's grid. The multi-line answer string passed to `answer` for the student Zoë hangs its continuation off the fourth argument. The continuation of the oddly named `put` call in `EdgeClass` is off by one column. The trailing comment on the formula expectation is not aligned with the comment on the next line. The `problems.push_back` line that joins file, line range and message runs long. None of this is wrong C++, but each spot differs from what the formatter emits.

The cause is probably edits made without running the formatter, or a style setting that changed after the code was written. Fixing the spots by hand would go stale quickly and would probably miss some. So I run the formatter over the whole file, and over the other files it touches, and accept its output as it is. The same pass reflows the CSV writer's `needsQuotes` and status cell, the model header's struct comments and the multi-line `revisions()`, the benchmark's word table, and several long statements in the reader. All of these are layout only.

The main risk is a reflow that changes meaning. I check that string literals with raw bytes, such as "Zo\xEB M\xFCller", "\xF1\xF2\xF3" and "Ren\xE9 Roy", stay byte for byte the same. I check that the concatenations in the answer text and in the problem strings keep their order and grouping, and that the `#ifndef _WIN32` block still holds only the `put` call. In the other files the nested conditional that picks "answered", "empty" or "missing" now spans several lines, and I confirm that it still nests the same way. The same goes for the aggregate initializers of `RawItem` and the problem entry, whose members must keep their order.

Nothing else should change. No identifiers are renamed, no logic moves, and no includes or declarations are added. The expected strings in the tests stay the same, including the problem list entries such as "foreign.txt:1-2 not a record block".

No new test is needed, because no behaviour changes. The existing round-trip and edge-case tests should pass as they are. They already pin down that each answer appears once in its cell, that a formula answer gets a leading quote, and that damaged blocks are reported by file and line range. Beyond those tests, the check is that running the formatter again on these files leaves them unchanged, and that the build and tests still pass on both the Windows and non-Windows paths.